Word wrapping is slow on long text, and most of the game's output is plain ASCII. At present every byte is handled on its own. Each held word is copied and then measured with the full Unicode grapheme machinery. The cursor also advances one byte at a time, even when a whole line of ordinary letters and blanks would plainly fit. Writing should become much cheaper for plain ASCII text while the output stays byte-for-byte the same. That includes text with escape sequences, controls, tabs, multibyte characters and combining marks, and text that arrives split across several writes.

Right now `WordWrap::write` walks the text one byte at a time. Each byte goes through `heldEscapes.take` and the switch, and ordinary bytes are appended to `word`. When a blank ends a word, `placeWord` measures it with `cellsOf`. That copies the visible bytes into a new string and hands it to `Graphemes::placeAfter`. Then `show` moves the cursor with `moveOver(char)` for every byte. Held blanks are kept as a `std::string` of spaces, and `placeBlanks` builds another string just to show them. For a prose-heavy game this is a lot of allocation and table lookups for text where every byte is one cell.

I want fast paths that only apply when a byte is plain. `Graphemes::plain` (printable ASCII) gives me that test. The first path is in `write`. With no word held and no escape sequence open, I find where the plain run ends. If that run ends in '\n' and the held blanks plus the run fit on the current line, the line goes out whole and the column resets to 0. Otherwise, if a plain word is followed by a blank, '\n', '\r' or '\b', it is placed directly from the input, and its cells are its byte count. Anything else goes the old way: it is appended to `word` up to the next word ending or ESC, and then the remaining byte goes through the existing switch. To do this, `placeWord` and `showCut` take the text as a parameter instead of always reading `word`. I remember where the plain run ends so that a long run is scanned only once, not once per word.

A plain word that reaches the end of the text must still be held, because the next write may continue it. So the fast path requires the word's end to lie inside the text. A combining mark after ASCII letters stops `plainWordEnd`, and since it is not a word ending, that word falls back to being held and measured. Tabs and other controls are not plain, so they also stop every fast path. That is why the test table needs a `\t` escape.

`cellsOf` no longer builds a string. Plain bytes count one cell each. Other bytes collect in a small buffer of up to four bytes until `announcedLength` of the lead byte is reached, and then `Graphemes::first` gives the cells. The buffer matters because an escape sequence can sit between the bytes of one UTF-8 character. Summing cells per code point is not the same computation as `placeAfter`. I need to check that it gives the same totals for combining marks, joined emoji sequences and wide characters, and tests should pin those cases down.

The cursor side gets a `moveOver(string_view)`. While no character is pending in `characterStart` and `shownEscapes` is outside a sequence, it consumes plain runs with `moveOverPlain`. That adds the count when it fits, and otherwise steps cell by cell so that it wraps from the last column exactly as the per-byte code did. `noteShown`, `show` and `placeBlanks` all go through it. `blanks` becomes a `size_t`, so the header, `holding`, `release` and `placeBlanks` need updating, and `EscapeFollower` needs an `inText` accessor.

Tests should check that output is identical for the same input split at every possible point. They should cover a line of exactly the width followed by '\n', and one a cell over. They should cover a word ending at the end of a write, words with escapes inside, a multibyte character split by an escape sequence in `cellsOf`, tabs, '\r' and '\b' as word endings, and ASCII followed by a combining mark.